In the add-user dialog, resizing the window by dragging a corner moves the keyboard focus to the user-name box, but maximising it or restoring it from maximised should behave the same way. This should hold whether the dialog is open as a child window inside the main window or as a top-level window. Maximise and restore are resizes from the user's point of view, so focus should land on the name field in every case. No message box should appear along the way.

The dialog, frmuser1, probably moves focus to Text1[0] from its resize handling. That fits the existing "every resize" behaviour the user sees after a corner drag. Maximising or restoring is a window-state change, though. Inside the main window that change happens on the QMdiSubWindow frame, not on the dialog. So it is not yet pinned down that the dialog reacts to it the way it reacts to a drag. I still need to check the frmuser1 resize and state-change code to see whether both paths end in the same place, and fix any path that doesn't.

I want one behaviour for all the ways the geometry changes, not a separate focus call just for maximise. A special case would drift from the drag path. It could also pop a message or run extra logic that the drag path doesn't. The edge cases are the two hosting modes and the two directions. Maximise and restore are handled in different places depending on whether the dialog sits in an MDI frame or is top-level.

The test is data-driven over four rows: child or top-level, crossed with maximise or restore. For the restore rows, I maximise the frame first and process events. Then I put focus on Text1[2] and change the state on the frame. I check that isMaximized matches the intent, then wait with QTRY_COMPARE until the focus widget is Text1[0], because the state change arrives asynchronously. I also assert that frameOf(w) is non-null exactly when the main window is open, so each row really runs in the mode it claims. The test also checks that the message recorder captured no calls. The test needs the window helpers header and QMdiSubWindow for the frame cast.